A backup that dumps presets in the closed-loop way fails today on lags that do not mean anything is wrong. If our acknowledgement sits in the MIDI output past the reply time-out, the pass gives up, even though the module is still there. This happens when a late process cycle holds it up on a busy machine. The same happens when the module's packet arrives only while we are asking the module who it is. Both cases should let the dump go on and succeed. A module that really goes silent should still fail the pass after the time-out. An acknowledgement the MIDI system never takes should end the pass as the MIDI system gone.

The closed-loop preset dump stops at its first unanswered request. After a time-out the code probably asks the module who it is, sending the universal identity request F0 7E 00 06 01 F7, to decide whether the module is gone. Two lags break this reasoning. In the first, our acknowledgement F0 18 0F 00 55 7F F7 is handed to the output but not yet taken. The wait still runs from the moment of handing, so it expires even though the module never had the message. In the second, the module's packet arrives while the identity question is out. The wait that gave up never gets it, and the dump ends.

I will fix the cause on each side separately. For the output side, a wait should count from when the MIDI system takes the message, not from when we hand it over. The output connection needs to count both events, which is what Handed and Taken are for. Then a time-out while the message is still held is not blamed on the module, and no identity request is sent. If the message is never taken, the pass ends as the MIDI system gone (kMidiSystemWentAway), not as a silent module. For the input side, a wait that gave up stays in the reply queue during the identity question. It takes a reply only if no wait still in progress would take it, so the identity answer is not stolen and the late dump packet reaches the right wait. One alternative is simply lengthening the time-out. It would hide the busy-machine case without fixing it, and a really silent module would be reported later, so I reject it.

To test the output side I need a way to make the loopback hold what the editor sends. The hold should start from a chosen message and release everything in order later. HoldFromEditor takes a predicate that runs under the loopback's lock on the sending thread. ReleaseFromEditor lets the messages go, and HoldingFromEditor reports whether the output is keeping messages now. Messages that come after the first held one must queue behind it, so order is kept.

The new Backup test is a table of four rows. In the first, the third acknowledgement is held and then let go. Release comes from listener.onWaiting, once NowMs() has passed GetTimeout() plus 100 since the hold was first seen. The dump must succeed and no identity request may go out. In the second, the module's reply is late by 1100 ms on 0x7F at the third occurrence. It succeeds with exactly one identity request. In the third, the module goes silent at that point. The pass fails after one identity request, and the log says "Timeout waiting for response". In the fourth, the acknowledgement is held for good. The pass fails with the MIDI-system-gone box shown exactly once and no identity request.

Across the rows the test pins down more. A successful pass sends no cancel, F0 18 0F 00 55 7D F7, and shows no boxes. A failing pass never shows kModuleStoppedAnswering. The held row must show the hold was seen and then released. Each row releases the device at the end so no held state leaks into the next row. The fault is optional, so the file needs <optional>.

Edge cases need a check. The predicate must count only exact acknowledgement bytes, since the dump sends several, which is why n counts to 3. onWaiting must do nothing for rows that are not released. The listener is added and removed around each BackupModule call and its callback is cleared. Next to this, the JACK tests should cover a late server cycle: it is neither the module's silence nor the server's end. The reply-matching test should cover the rule about given-up waits.